Map loading and database opening report failure through two separate result types, and callers read map success from a plain field. I want one shared result type with success as a query, so every caller checks outcomes the same way and the flag cannot drift from the error number.

Right now `LoadWorkspace`, both the map control's and the free function, and `SetupMainMap` hand back a `MapResult` whose `ok` is a public bool next to `number` and `description`. `Database::Open` fills a separate `DbError`. This fixture's `SetUp` and the overview map in `DrawViewFrameDrawsARectangleFirstThenACrossHair` assert on `LoadWorkspace(...).ok` as a field. Once map and database results share one type, success is probably derived from the stored error number rather than kept as its own flag. That means `ok` becomes a member function, and every reader has to call `ok()`.

I'd rather change the accessor than keep a stored bool with a setter. A stored bool can say success while a non-zero `number` says failure. Forgetting the parentheses won't compile, so the build will point at each caller I miss. That includes the workspace, city map, search box and pick tests, and `Outcome error` in place of `DbError`. `number` and `description` stay plain fields, so the existing assertions on error codes and message text keep pinning the behaviour. This file needs only the call-site edits.